When the spill's glow is asked for at half the picture's size, it is blurred at a quarter and then magnified into a half-size target. That costs an extra draw and an extra target for nothing, because every reader of the glow stretches it anyway. The glow should stay at the smaller size it was made at. The test comparing it against the three floating-point blurs should keep checking its accuracy as readers actually see it.

Today `spill_bright` takes a caller's target. `curve_and_blur_at_half` reads its type, makes a smaller temporary, runs the bright pass and one wide blur there, and then draws it magnified back into the caller's target. I'm changing it to take a `cTmpRenderTarget` and an `eRTType`. It acquires the target itself, at half the asked size when the pool has that size and the curve is straight. Otherwise it acquires the asked size and blurs three times there. The result is left as it is, and the caller releases it. The scene callers and the state test already follow this. The header says readers like `draw_targets` and the grade stretch the glow.

The floating-point comparison test used to hand `spill_bright` a half-size ramp target. Now it must ask for `RTT_HALF`, get back whatever size was made, and stretch it into the half-size target itself with `draw_through`. It then releases the temporary so the pool stays clean. That keeps comparing what a reader sees: sharp edges, the one-texel line, and gradients running to the edges, against `spill_glow`.